When another program attached to the ledger database is stopped, for example with SIGSTOP or in a debugger, the importer's own attach at start-up waits inside the database engine with no end. The daily log says nothing during this wait, so an operator only sees an importer that does nothing. Within its start-up bound, the importer should log that the database does not answer and name the program that holds it up: its process id, its name, and the fact that it is stopped. A SIGTERM during that wait must still end the importer cleanly with exit code 2.

The lock-report tests already check who holds the ledger lock while the importer's bookings wait. They set a session name such as Testhalter on a holding connection and expect the report to name it exactly once. That covers a holder that is alive and merely slow. A holder whose process is stopped is a different case. The engine keeps the importer's attach waiting, so the importer never gets as far as taking a lock or writing a report. From outside it hangs silently, and I suspect a SIGTERM sent at that point is not handled either, because the thread that would act on it is stuck in the client call.

To pin this down I want a test that reproduces it with real processes, not mocks. I start isql-fb against the same database, with SET TRANSACTION WAIT and one statement. I wait until it prints a marker, and then SIGSTOP it. I use two data rows. In the first, the stopped program has only committed. In the second, it is stopped inside a transaction that has inserted a KBEVENT row into GLOBALLOCKS. The importer should behave the same in both cases, and testing both keeps any detection from depending on an open write. Before starting, I close the fixture's own connection on the site, so that only the stopped program and the importer are attached.

The importer runs through the site's usual Prepare and Arguments. I set QUORPBX_DB_WAIT_MS to 1000 in its environment so the start-up bound is short in the test. The test then polls the daily log until it contains "Datenbank antwortet nicht" and also "Prozess <pid> (isql-fb, angehalten)", with <pid> being the stopped program's id. The limit is 55 seconds, and if it fails the log is printed. After that I send SIGTERM and expect a normal exit with code 2 within 15 seconds. In the upgrade test, a holder that is merely open is named as "Prozess N (isql-fb)". Adding "angehalten" for a stopped one lets an operator see at once that the cause is a suspended process and not slow work.

Cleanup is the fragile part. A stopped isql-fb left behind would block every later test on that database. So a scope guard first kills the importer if it started, then sends SIGCONT to the other program and kills it, waiting for each to finish. The guard has to run on every QVERIFY failure, not only on success, and that is why it is set up before anything can fail. Polling uses the shared WaitFor helper, so the test needs that header, ImportSite, and csignal for kill and the signal numbers.

On the product side, the importer probably has to do its attach where a timer can watch it. When the bound passes, it would look up who is attached, using process ids from the engine's monitoring data and each process's run state, and write that to the daily log while the attach is still waiting. Its stop-signal handling also has to end the process with exit 2 even while the attach has not returned. That code still needs a close look. The settings store is gaining bounded waits and holder naming of the same kind, and the importer should name processes in the same way.

While I am in this file I also rewrap the SET_CONTEXT query in the older test so the string literal sits inside QStringLiteral on its own line. This is a formatting change only and does not alter that test's behaviour.